Registering a node in a graph is slower than it needs to be. Each registration sets up the node's deps-changed topology hook through more than one heap allocation. The wanted outcome is a cheaper registration path with identical behaviour: the same deps-changed events are emitted for the right node id while the graph lives, and nothing is emitted after it is gone.

Today register_checked builds the hook with make_shared of a std::function wrapping a lambda. The lambda captures a copy of the id string and the WeakGraph. That capture is probably too big for std::function's inline buffer, so the hook probably costs one allocation for the shared block and another inside the function object. I'll move this into a helper in the graph file. It allocates one record holding the id, the weak graph and a function whose lambda captures only this. The helper returns an aliasing shared_ptr to that function, which shares the record's control block. The record must not be copyable, or the captured this would point at the wrong object. The members are declared id, graph, fn, so fn is built after the fields it reads.

This rides with reworking register_checked to use a single try_emplace lookup. There, the hook is installed before the id_map slot is filled, and a fault erases the slot again. Tests should pin down a few things. A refused registration leaves the existing "taken" entry mapped to the same node as the table row. Deps-changed events still carry the registered id. The hook does nothing once the graph is dropped.